A reconciliation run currently builds the full text of every result row as soon as it finishes: ids, formatted amount, state name, reason, evidence location and payee verification, for every payment and for every unmatched statement entry or status record. With large payment files this costs a lot of memory and time, even though most callers only read some of the rows. The run should keep only a small record per row and build a row's texts when that row is read. Row order, row contents and behaviour on refused inputs must stay the same.

Right now `Matcher::write_rows` fills `r_.rows` with `Row` objects. For each payment it picks the best `Finding`: the payment's own finding, then the block's, then the message's, each replacing the current one when it `beats` it. It picks the verification the same way, from payment, then block, then message. It then copies several strings out of the `Payment`, calls `cents_text`, looks up the state name, and builds reason and evidence text from the deciding entry or status. Unmatched entries and unmatched status records each get a row of their own after the payments. So every run allocates a handful of strings per row.

The matching itself only has to produce a few numbers per row. These are which list the row comes from, the state, whether the evidence is an entry, the row's own index, the evidence index and the verification status index. Everything textual can be worked out from those indices and the input vectors, which stay on the `Reconciliation`. So I want `write_outcomes` to push one compact `Outcome` per row, in the same order as before: payments, then unmatched entries, then unmatched statuses. A const `Reconciliation::row(index)` then rebuilds the `Row` exactly as the old code did. I considered keeping `rows` and only trimming or reserving more carefully. That still pays for every string up front. Moving the text building out of the matcher also means a caller who reads one row only pays for that row.

The payment branch of `row` has to reproduce the old logic using the stored fields. If the evidence is an entry, the reason comes from `explain` on its return fields and the evidence from `place`. If the evidence is a status, the reason is filled only when the state is `Rejected`, and the evidence comes from `place` on the status. The verification text is taken from `statuses[o.vop]` when it isn't `nothing`. I'll replace the loop over an initializer list with two plain `if`s, block then message, which keeps the same order of comparison. Unmatched entries and statuses carry their own index as both `index` and `evidence`, with state `Unknown` and no verification. Their rows keep building everything from the record itself, including the status row's vop rule (non-empty `vop` or a verification effect). The `Outcome` defaults use `UINT32_MAX`, and that probably matches `nothing`. I should confirm it, because `row` compares against `nothing`. The payment loop index becomes `uint32_t`, which assumes the payment count fits, as the other `uint32_t` indices already do.

One consequence is that `row` reads the input vectors later than the run did. If someone changes `payments`, `entries` or `statuses` after `run`, the rows will reflect those changes or index past the end. The header comment should make clear that reading rows depends on the inputs as they were when `run` was called. `run` must clear `outcomes` instead of `rows`, so a refused run still leaves them empty, and the header comment on `run` should say so.

Beyond this file, the matcher declaration changes its method name and the header gains `Outcome` and `row`. Every user of `rows` probably needs a look, since any export or printing code will now iterate `outcomes` and call `row(i)`. Separately, the block and message id indexes are currently sized to the payment count. There are far fewer of them, so reserving a fraction is in keeping with the memory goal, provided they grow as needed.

Tests should pin down that `row(i)` gives the same state, evidence, reason and vop as the old rows for each evidence scenario. The close-match vop name must survive. The last row must be the unmatched one with state "unmatched" and its reason. `outcomes` must have one entry per payment plus the unmatched records, and stay empty when contradicting payment files are refused.